The video recorder is hard-wired to the process-wide main run loop. It posts results there, schedules its timers there, and its movie file output does the same. That means it cannot be driven from a test loop or from any loop other than the global one. The device validator also runs on a detached thread. If the recorder is destroyed while a validator is still running, that thread and the validator process outlive the recorder. If a refresh times out, the stale run can still report later. The recorder should live on a loop it is given, and it should own its validator run, so that destruction and new refreshes leave nothing behind.

Right now VideoRecorder reaches for core::RunLoop::main() in several places. It goes there in postToMain, for the refresh timer, for the audio level timer, for the end-recording timer, and in movieWriterFailedWithError to decide whether it is on the loop thread. MovieFileOutput also posts its start and finish reports to the global main loop. ApplicationCore already has a mainLoop_ that it passes to CoursesController and others, so the recorder is the odd one out. I'll take a core::RunLoop& at construction, store it as mainLoop_, and route every post, schedule and isLoopThread check through it. MovieFileOutput gets the same treatment: an explicit constructor taking the loop, used for its reportStart and finishInBackground posts. setupQTKit passes mainLoop_ down. The header should say the loop must outlive the recorder.

The validator is the real lifetime problem. callValidator starts a std::thread and detaches it. That thread captures this and the alive weak pointer, runs runValidator with a limit of validatorTimeLimit_ plus five seconds, and then posts back to the loop. The alive check on the loop side stops a dead recorder from being touched. Nothing, however, stops the thread or the child process. After destruction they keep running until the validator ends on its own. The refresh timer fires after validatorTimeLimit_ and falls back to default devices. A later refresh then starts a second validator while the first may still be running. The first one's answer would still arrive and call refreshDevicesWithDefaultDevicesOnly with its old status.

Adding more alive checks would not address this, because the process itself would still linger. So I'll make the thread a std::jthread member and pass its stop_token into runValidator. That means runValidator must gain a stop_token parameter and kill the child when stop is requested. That function lives elsewhere and needs a look to confirm it polls or waits on the token. After it returns, the thread checks stop_requested and skips both the log line and the post, so a cancelled run reports nothing. A stopValidator helper requests stop and joins if the thread is joinable. callValidator calls it first, so a new refresh replaces a timed-out one. The destructor calls it before clearing subscriptions and timers. Because the validator is killed rather than awaited, the join should be quick and won't block on a device.

One subtlety: the thread lambda captures the loop by reference rather than reading mainLoop_ through this. It still captures this for the posted task, but the alive check guards that. Another is that refreshDevices returns early while refreshPending_ is set. So callValidator normally stops a validator only after the timer has fired and a fresh refresh begins, which is exactly the stale case. Joining from the destructor happens on the loop thread. The worker never blocks on the loop, it only posts, so there is no deadlock. Including <thread> in the header is needed for jthread.

Elsewhere, ApplicationCore passes mainLoop_ to the recorder. The capture factories there also move to taking the loop explicitly, which fits the same direction. Any tests or other callers constructing VideoRecorder or MovieFileOutput need updating to pass a loop.

Tests should run the recorder on a private loop and check three things. First, the timers and the validator result land on that loop and not the global one. Second, destroying the recorder while a slow validator runs returns promptly and leaves no process behind. Third, a timed-out validator whose refresh has been superseded never calls back with its status. MovieFileOutput's start and finish reports should arrive on the given loop too.